Saving the notifications page rewrites the whole notifications section from the page's record. A settings file can hold 100,000 notification rules, so changing one rule or toggling Do Not Disturb means rewriting all of them. It also overwrites any change another window or program made to the section in the meantime. When the page closes while a save is still running, the next notifications page does not know about that save and shows stale values. Saves should write only what the user changed. A page opened while an earlier save runs should show what that save is writing and report its outcome.

Today `save_notifications` ignores its `in_force` argument. On the save's worker it loads the settings file, assigns the page's whole `NotificationPrefs` record to `file.notifications`, and calls `prefs::save_settings_file`. The header comment on the settings file says saving rewrites changed sections as a whole. So the notifications section is written wholesale. With a huge rule list that is slow. It also loses any edit made to the same section elsewhere between the page's load and its save, because the page's record simply replaces the file's.

The settings-file layer now offers `prefs::save_section_changes(shown, wanted)`. It writes only the fields where wanted differs from shown, patched into the file as it stands under the lock. That is exactly the pair `PendingSave` already hands to the save function as `in_force` and `notifications`. So the fix to the save itself is small: pass both records through and keep the existing warning and error return. I prefer this over adding a per-rule diff inside the model. The diffing belongs beside the file format, and the display and other pages get the same behaviour.

The second problem is lifetime. A save beside 100,000 rules takes a while. The model owns its `PendingSave` by value, so when the page is torn down the save's result has nowhere to go. A fresh `load()` then reads `shared_settings_file()->notifications`, which may not yet reflect the running write. I'll hold the saves behind a `SaveSlot<NotificationPrefs>::Lease`. `load()` opens a function-local static slot keyed by `config_sections::settings_path()`, using the empty string if there is no path. It gets back either the lease an earlier page left running or a new one seeded from the shared file. A private constructor takes that lease and starts `prefs_` from `saves->wanted()`, so the new page shows what is being saved, not what the file had.

The public constructor that takes explicit prefs and apps stays for tests and callers that build a model directly. It wraps a fresh `PendingSave` in a `make_shared` so `saves_` has one type. This probably relies on the lease being a `shared_ptr` to `PendingSave`. I should check in save_slot.hpp that `Lease` is exactly that, or the `make_shared` won't convert. Every use of `saves_` becomes pointer access: `poll`, `want`, `pending`, `wanted`, `in_force`, and the header's `in_force()` accessor.

Edge cases. With no settings path, every page shares the empty key. That should be harmless because all those pages would save to the same nowhere. In the private constructor the page starts with no apps. `set_apps()` still supplies them later, as the header comment says. A failed save taken up by a new page goes through `take_save` as before: it resets `prefs_` to `in_force()` and reports the error beside the first changed key. The message now reaches the page that is actually open. Another check is whether `SaveSlot::open` re-reads the shared file when the previous lease has finished. Otherwise a later page could show a record older than the file.

Tests should pin down several things. Changing one rule leaves the other rules' text in the file untouched. A change made to another field of the section by a concurrent writer survives the page's save. With a start_thread that defers the worker, dropping a model and calling `load()` again yields a model whose `prefs()` equal the pending wanted record and whose `saving()` names the changed key. When that deferred save then fails, the new model's `take_save` restores `in_force` and shows the not-saved reason.